When a page's image cannot be shown, whether it failed to load or pictures are switched off, the viewer draws only the alt text and border in an empty box. It should also draw an icon inside large enough boxes: an error icon for a failed image and a waiting icon when pictures are off. That way readers can tell the two cases apart.

Today the TViewerDocument constructor only stores screen_ and cache_ and sets ViewerOwned. The document keeps no picture objects for placeholders. The screen state already exposes ErrorPicture, ErrorMask and WaitingPicture as engine bitmaps, but the draw path for a placeholder image in TImageObj::DrawImage cannot use them without an ImagePicture. So I wrap each bitmap once, at document construction. I copy it into a TBitmapItem, with the error picture keeping its transparency mask and the waiting picture getting an empty EngineMask. I then build a TViewerPicture from it and expose one accessor that picks the picture by an error flag. Building a picture per draw from the bitmap cache would be wasteful, and it would tie these pictures to cache lookups they don't need.

With pictures off, the placeholder size should come from the waiting picture, so I set PlaceholderWidth and PlaceholderHeight from its dimensions. I still need to check how layout uses those fields. On the draw side, the caller picks error when ShowImages is true, masks only that picture, and skips boxes smaller than 24 in either direction. A test should check which picture is chosen for each ShowImages state, that nothing is drawn below the 24 threshold, and that the placeholder size matches the waiting picture.